Looking up a hash entry by an int, unsigned int or bool key means building a boxed script value just so it can be hashed and compared. Native callers should be able to look up such keys straight from the raw type and bits. Those lookups must find exactly the entries that a boxed key of the same value would find.

Today a hash_table::probe can only come from a handle or from a stored entry. It holds the key as a const reference and carries the hash, scalar_type and bits. So a caller with only an integer or bool in hand has to allocate a signed_, unsigned_ or boolean object first. A temporary handle bound to that reference is also a lifetime trap. I want a probe built from a typeid and bits. It hashes by constructing the matching scalar value and calling its hash_into, so the hash matches what probe(handle) would compute for that value. Signed bits go through a cast to int. Anything else is treated as boolean, with nonzero meaning true. The key reference binds to a file-local empty handle that must never be dereferenced.

That "never asked" promise depends on find and its comparison deciding inline scalars from scalar_type and bits alone. I need to check that path before relying on it. Building a handle through pool::make would be simpler, but it reintroduces the allocation I am trying to avoid. Tests should pin down several cases. A probe of signed_int with negative bits must find an entry keyed by the equal signed_<int>, and the same holds for unsigned and bool. Each raw probe's hash must equal that of the boxed probe. A missing key must still return none.